When a size panel is made a dock site, the clients docked into it can end up under the panel's size bar. They should stay clear of the bar and also sit below the grabber. The bar on a dock site should be one pixel deeper, so that the bar and the docked client stay visually separate.

Right now TFwCustomSizePanel builds its size bar rectangle from sizeBarWidth_ alone, and it does that whether or not the panel is a dock site. The panel also gets the generic dock manager, which probably does not know about the size bar. A docked client can therefore be laid over the bar. I will override CreateDockManager to return a TFwSizePanelDockManager built on the panel, so docking takes the size panel's geometry into account. I prefer that to patching client bounds after they are docked. When DockSite() is true, SizeBarRect adds one pixel to the depth. The switch over FacingEdge() still places the bar on the correct edge.

The test turns SetDockSite on for a panel that stands on the left and checks that DockManager() is not null. It checks that the bar is 8 pixels deep at the right edge. It then docks a client into Rect(0,0,108,120) and expects Rect(0,14,100,120), which puts the client below the grabber and left of the bar. The new manager's header still needs to be included.